The calculation needs data the eleven tables have nowhere to keep: a trip's days with the meals provided and what the traveller paid for them, a trip's overnight choice, and a user's calculation settings. These should be stored in the database folder. They should be opened, created and repaired along with the other tables. A missing row should simply mean the default.

open_database today walks all_tables() and opens each one with open_table. The engine groups them by shared connection, and the test for the fresh database folder pins connection_count() at 2. I think the second one is the foreign path the test compares against. I am adding three side tables: reisetag, reiseopt and stammopt. Each gets its own TableDef and its own ".db" file. They are opened after the eleven. When a file is missing it is created, and its indexes are repaired with ensure_indexes. They bypass open_table and its modes because they have no history to upgrade.

SQLite attaches at most ten files to one connection. The eleven tables already fill one, so the side tables cannot join it and will share a second connection of their own. The test therefore has to expect 3 connections. It should also check that every side table shares a connection with ReiseTag, while every main table still shares with Stamm and Spesen stays apart from the foreign path.